Two kinds of feedback in the station are too thin today. When a reader port can't be opened, for example because another program holds it, the dialog shows only the driver's bare text. It doesn't say which port failed or which adapter it is. When a key is touched to the reader while the device editor is open, the editor doesn't say what happened to it. The operator can't tell whether it was added and where, whether it was already recorded, whether there was no room for it, or whether it was ignored because a page other than «Ключи» is showing.

Wanted:
- The port error names the port and, when known, its adapter, followed by the driver's text.
- The editor states the outcome of each touched key in its own status bar.
- The main window's reader panel still reports a refusal as before.

In `ReaderPortControl::choosePort`, the index check and the construction of the `OneWireNetwork` sit in one try block. Any exception passes through unchanged after `settle(0)`. So when the port is busy, the user sees only the driver's message, "port not available, it is being used by another application", with no port name and no hint which USB adapter it is.

I want to split that block. A failed index check keeps rethrowing as it does now. A failure while opening the network becomes an `AppError` reading "Не удалось открыть порт %1%2: %3". It is filled with the name from `portNames()`, then a parenthesised adapter description from `portDevice_`, then the driver's own text. The description comes from a callback, which may be unset or return empty, so the parentheses must appear only when there is text. `settle(0)` must still run before the throw, so the selector falls back to index 0 and polling stays off. The existing `PortHeldByAnotherProgram` test then expects the full string for port USB4 with its adapter description.

For touched keys, `DeviceEditor` currently has only `statusPanel_`. I'll add a second label beside it, exposed through `keyStatusText()`, that states the result of each touch:
- On another page: "Приложен ключ <id>: ключи добавляются на странице «Ключи»".
- Added to the selected row: "Ключ 123456 добавлен в строку 1".
- Touched again: "Ключ уже записан: 123456 (строка 1)".
- No free row: "Нет свободного места для ключа 654321".

Keeping this in the editor's own status bar, rather than raising a dialog per touch, fits a stream of key touches. The main window's reader panel should still show "Нет свободного места" for the refusal, so the existing refusal path stays as is.

The new test drives each case through the simulated line. Its helper detaches everything, polls, attaches a `PlainKey` and polls again, so every touch registers as a fresh arrival. To reach the full case, it writes 777777 into the last row of the keys table and selects that row before touching a second key. The test checks both the editor's key line and the reader panel text.